When the server counts the data items of an incoming message, it already passes over every text, yet the direct request reader validates each text's UTF-8 again. On large messages that doubles the work. The count should report whether every text was plain, valid UTF-8 that a QString holds unchanged. The reader could then skip its own check, while giving exactly the same results.

Today checkedMessageBytes inflates the body and runs countPlainItems. The result only decides whether to fall back to a QCborStreamReader count. It is then discarded. RequestMessage and DirectReader re-examine texts unless m_textsValid is set, and today that is set only when a delta's rows are read a second time. I will let the caller pass an optional bool pointer that receives the fast count's verdict. It is true only when maxElements is positive and countPlainItems succeeded. RequestMessage will pass it on to DirectReader. This reuses the existing m_textsValid path rather than adding a separate validation pass.

The risk is that the flag claims too much. The test needs to pin both outcomes on small maps. A one-character text, a multibyte text, an array of texts, and an array holding a text and a tagged item should each report true. A text beginning with a byte-order mark and an indefinite-length text should each report false. Each case starts the flag at the opposite of the expected value, so a result the function never writes still fails.